When the canvas draws onto a document-writing painter, such as a PDF or a printer, the output switches pen and brush back and forth between every text and every cell fill. The files grow large and slow to render. I want a way to ask the canvas to reorder its drawing so that the page looks exactly the same while pen changes become far fewer. Screen drawing should keep its current behaviour.

Today every call to TPainterCanvas draws at once. ApplyFont hands the font to the painter and returns its table, and ApplyTextPen sets the text pen from the font's colour. In a table of coloured cells, that means text, fill, text, fill. A document painter writes each pen, brush and hint change into the page, so this order bloats it. Fills can safely go ahead of earlier texts they do not overlap, because painting order only matters where pixels meet. So I plan to keep pending fills and texts and add an opt-in order, FillsFirst. Then a fill that touches a waiting text's Bounds, a line, a text of unknown reach, Flush() or End() forces what waits to be drawn. Deferring only applies when the paint engine is not extended, so raster and screen drawing keep drawing as called.

A deferred text cannot depend on the painter's current state. The job therefore stores its table, colour, decoration, baseline, clip and bounds. ApplyTextPen takes the colour and decoration explicitly. I split font handling into FontTable() for measuring, and I track the table the painter currently has. Bounds must cover every pixel, including italic overhang and bold stroke, or a fill could wrongly jump ahead. End() and SetDrawOrder must flush first. Callers must flush before starting a new page. The test scene gains an italic text partly covered by a later fill, to check that overlap is detected.